Today the command-line tool refuses to read a pipe. That means process substitution such as "<(command)" and named pipes fail with "it is a pipe, not a data file". A name typed on the command line is given on purpose, so a pipe there should be read. A file picked in a dialog should still refuse pipes, because opening one could hang the window. Devices such as /dev/zero stay refused in both cases.

OpenDataFile opens a regular file and reports anything else, including a folder, a device or a pipe, as a FileProblem. It refuses a pipe without opening it, because the open would block waiting for a writer. That suits a dialog pick but gets in the way of a shell's process substitution. I'll give OpenDataFile a parameter saying which kinds it accepts, defaulting to regular files only so that existing callers such as OpenFileLines and the window keep their behaviour. The command line's reading path then asks for regular-or-pipe. I prefer this to a separate function because the checks and error messages stay in one place.

Devices must still be refused, since /dev/zero never ends. Tests should read a named pipe and a /dev/fd substitution in RegularOrPipe mode, including a CRLF line, and check that ReadFailed stays false. They should also confirm the device message is unchanged.